The placement window embeds web content, but the web engine only picks up its flags and requires shared OpenGL contexts when these are set before the application object is created. Today nothing is configured at startup, so web content in the placement window can fail or misbehave. Startup should prepare this environment first.

RunGallorim builds the QApplication at the very top, then sets the organization and application names and goes on to the splash and main windows. The placement window hosts a web engine view. Qt WebEngine reads its command-line and environment flags once, when it starts. It also needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before any QApplication exists. Setting either one later is too late, and nothing sets them before the app object today. So the only place that works is before the QApplication constructor. I'll call a helper from the placement window header, PrepareWebEngineEnvironment, and then set the attribute.

Putting the setup in the placement window's own constructor would run after the app exists, which is why it can't go there. The helper's body lives with the placement window code and still needs writing. It should set the environment only and must not touch any Qt object that needs an application instance. A test should check that the attribute is set when the app is constructed, and that the placement window's web view renders without the warning about contexts not being shared.